The FluidSynth tone player can only sound the one-note MIDI files. The in-key ear-training activities need it to play whole phrases, meaning a cadence's chords followed by the question, in turn behind anything already queued. A replay or the next question must also be able to cut off whatever is sounding at once and drop anything still waiting, instead of running to the end.

Right now FluidSynthTonePlayer::play turns each file name into a path, pushes that list onto m_queue, and calls start(). Everything then goes through that single queue on the player's own thread, one entry after another. The TonePlayer interface now declares playPhrase and silence, so this class has to override both. The simplest way is to reuse the same queue. A phrase becomes one more timeline through phraseTimeline from PhraseMidi, and it is pushed and started just as files are. That keeps phrases in order with files, so a chord waits until a running file ends, and it avoids a second playback path. silence() only forwards to m_queue.silence(). I still need to check that the queue can take a timeline as well as a path list, and that silence releases the notes that are sounding and empties the backlog.

The test should pin down the ordering: the chord starts only after the file has run its length. It should also check that silence turns the chord's notes off promptly, that a phrase queued before silence never sounds, and that a phrase queued after silence still plays.